Locks and the runner's socket are kept in a per-user runtime folder, but nothing checks that this folder really belongs to the user and is private. If XDG_RUNTIME_DIR is unset, points at a folder that others can enter, or belongs to someone else, the files may end up where other users can reach them. Wanted: use XDG_RUNTIME_DIR only when it is the user's own folder with mode 0700. Otherwise use a private folder under the user's cache folder, never the shared temporary folder. If no private folder can be had, give no folder at all, so neither locks nor the runner's socket are placed anywhere else.

Today the header comment on SingleInstance says the folder is QStandardPaths::RuntimeLocation with mode 0700, and that is all callers get. runnerSocketPath joins whatever userRuntimeFolder returns with kRunnerWindowTitle without looking at it. So the lock files and the runner's socket go wherever the runtime location resolves. What QStandardPaths does with an unset, wrongly owned or too-open XDG_RUNTIME_DIR probably differs by Qt version, and it may fall back to a folder in the temporary area. I would rather not depend on that.

So I plan to make the rule explicit in userRuntimeFolder. Accept $XDG_RUNTIME_DIR only if its owner is the effective user and its mode grants nothing to group or others. Otherwise create and use a folder under the user's cache folder, which with XDG_CACHE_HOME set is $XDG_CACHE_HOME/corvane/runtime, set to 0700. If even that cannot be made private, return an empty string and log why. I choose the cache folder over the temporary folder because it is per-user by design and is not shared. runnerSocketPath then has to return an empty string for an empty folder, not join the title onto the current directory. The header comments on SingleInstance and userRuntimeFolder need rewording to match. Callers that use an empty path still need a look, to be sure they fail cleanly.

Edge cases: XDG_RUNTIME_DIR unset. A folder with read and execute bits for others. A folder owned by another user. The fallback folder already existing with looser bits, which must be tightened.

The test sets XDG_CACHE_HOME inside a QTemporaryDir and walks four cases: a private 0700 folder is used as is, while a shared folder, another user's folder and an unset variable all lead to the cache fallback. Each case also checks that runnerSocketPath starts with the expected folder. Only root can chown a folder to uid 65534, so when that fails the "other user" case reuses the shared folder, which keeps the row meaningful. At the end the test asserts that the fallback has no group or other permission bits, then restores both environment variables.